A profile file written before the bests block existed is never upgraded by SaveAll while the player has no bests to record, so it stays short indefinitely. Such a file should be rewritten whole once, like any file the game reads otherwise than it says, so every profile on disk ends up in the current layout.

Right now SaveAll skips a profile when FileHolds says its stored file already matches. FileHolds accepts two cases: the exact bytes, or a file of exactly kProfileBytes whose contents equal the first kProfileBytes of the new bytes, provided that everything from kProfileBytes + 5 onward is zero. That second case deliberately leaves legacy 18-byte files alone until bests appear. The result is that a file missing its bests block counts as "already says this" and is never brought up to date, even though the game reads it differently from the full form.

I'll drop FileHolds entirely and compare stored->second == bytes directly, keeping the regular-file check on ProfilePath. A short file then differs, gets written whole once, and is equal to m_stored from then on, so it won't be rewritten again. The header comment on SaveAll has to move the missing bests block in with the damaged one. A test should load a legacy 18-byte profile with no bests, call SaveAll, and check that the file is now full length. A second SaveAll should leave it untouched.